The test that checks a unit with different counts takes nothing from an origin-info file is weak. It rewrites the file from a freshly built unit just before reading, then compares the readers' fields to their built values, which may well match what the file holds. It should prove that both a unit whose counts differ and one whose group count differs keep their own point values.

Right now the second half of the test calls WriteOriginInfo again with UnitOfSize(3, 2), replacing the file the first half just wrote and checked against x.bytes. It then reads that file into bothDiffer (2, 1) and groupsDiffer (3, 1). The checks are bothDiffer.unitPointX[1] against 70000, the value the comment calls "as it was built", and groupsDiffer's last animation pointY[9] against -3. Because the file now comes from a unit built by the same helper, its tables probably hold those same values. A read that wrongly applied the file could then pass unnoticed. The two readers are also checked on different fields.

I'll drop the rewrite so both reads use the file already written and verified. Before each read I'll set unitPointX[1] to 5, a marker chosen only for this test. Running both units through one loop keeps the setup identical. A single comparison of both unitPointX[1] values against {5, 5} then shows that neither unit took anything. The prompt assertions stay: exactly two messages, "Total ani 수가 다르다." for the first unit and "Group 수가 다르다." for the second.